The render driver counts non-finite pixels in a separate pass over every shaded row. The encoders already visit each value: the PNG tone map blacks those pixels out, and the brightest-value scan skips them. That second pass costs time for nothing. Have each format report the count of pixels with an infinite or NaN channel as it encodes. The totals must stay the same for the scan, PNG and EXR at any thread count.

Right now render_blocks shades each row and then loops over that row again, adding is_finite misses into w.non_finite before it hands the block to encoder.add_rows. Both BrightestScan and PngEncoder already test every pixel. BrightestScan uses is_finite to leave bad pixels out of the maximum, and tone_map_row blacks them out. So the driver's loop duplicates work the encoder is doing anyway. I'll make add_rows return a std::int64_t count, and the driver will sum what it returns per worker. BrightestScan can count in the loop it already has. PngEncoder can add up what tone_map_row gives for each row, which probably means tone_map_row has to return its count, so I need to check that. ExrEncoder hands the span to writer_.encode without looking at the values itself, so it gets its own short is_finite count before encoding. Every other implementer has to change signature too, including the test's RecordingEncoder and FailingEncoder. The header comments on BlockEncoder and render_blocks need updating to say the count now comes from add_rows.

There are two kinds of test to pin this down. In the pipeline test, the recording encoder returns the span size, so the driver's total must equal 37 × 103. That shows the driver really sums what add_rows returns instead of counting on its own. A separate test should render a scene that has some, but not all, non-finite pixels. It should check that scan_energy, render_png and render_exr each report the same count as non_finite_pixels, on one thread and on three.